Within a single frame, with no clear between draws, changing render states has to give each draw the right result. That holds whether the change alters how the draw's program is built, as with enabling the alpha test or changing its function or reference, or changes only a value the program reads, as with the texture factor. Today the program choice is not reliably revisited after such mid-frame changes, so a draw can keep a stale program. Draws whose change leaves the program's makeup alone should keep the bound program and not rebind it.

SendProgram remakes the program key only when some part of the state it is built from is marked changed. For render states, that tracking does not line up with what KeyOfState actually reads. KeyOfState reads a specific set: lighting, specular, local viewer, normalize normals, the colour vertex and material sources, the fog states, and the alpha test enable, function and reference. It also reads the texture factor, but only to learn whether its colour part and its alpha part are each exactly 1. Probably a render-state change between draws either fails to mark the key stale, leaving the old program bound, or marks it stale for states the key ignores and forces needless rebinding.

My plan is to record exactly what the key reads. I will keep a fixed list of the key's render states and build a snapshot from it, with the texture factor reduced to its "ones" bits. I'll factor that reduction out of KeyOfState so both places share it. The snapshot is stored when the key is made. SendProgram remakes the key whenever the current snapshot differs from the stored one. This beats remaking on any render-state dirty bit, which would rebuild on every factor change, and it beats per-state dirty flags, which would scatter the knowledge. The snapshot keeps the factor's ones unmasked by GlFactorReads. That is conservative: a key may be remade without need, but never left stale. To keep the list from drifting, I'll add a static_assert on its size against the snapshot array, and an assert in KeyOfState's rs lambda that every state it reads is on the list.

There is an edge case around the alpha test. A factor change from one non-white colour to another keeps the same ones bits, so the program should stay bound and the new colour should arrive as a uniform. Changing the enable, function or reference should remake the key. The result may still be the same program: a test of GreaterEqual with reference 0 always passes and probably keys like no test at all. A later draw with the test disabled should then find no rebind needed.

The test draws eight strips of alpha 0 into one frame, lit by the factor, with no clear between them. A test that can fail discards a strip, which leaves it black. It checks each strip's centre pixel. In a second frame, once every program exists, it counts UseProgram per draw after the first. That pins two things: key changes rebind, and factor-only changes, or changes that land on the same program, do not.